The CLI needs a `search` command. It should find letters in every mail folder, the user's own diary entries, and the comments kept by the last check, whenever an item holds all of the given words. Each hit should name the item the way `read` or `delete-entry` would take it, such as "inbox 1", "entry 1" or "comment 1". Plain and `--json` output are both wanted. The exit status should work like grep's. A found item's row and its JSON object must look exactly the way `mail`, `entries` and `comments` already show them, so the views never drift apart and hostile text stays escaped in every one.

In this file, `CliApp::Entries` builds each entry twice, and both builds sit inside its loops. The `--json` branch assembles a `JsonObject` for every post. It sets id, time, title, text, the private/noComments/notSend flags, music and maybeSent. The attachment is a UTF-8 path when `AttachFile` is set and raw `null` otherwise, with a comment explaining that the path is file-system bytes. The plain branch builds a four-character flag string from P, N, A and C. It prints the id, the formatted date, the flags, the escaped title with the maybe-sent suffix, and a `Digest` of the text cut to `kEntryDigest`. All of this is local to `Entries`, so nothing else can reuse it.

The search command has to print found entries, and it needs the same rows and JSON. I don't want a third copy drifting from the two here, because the escaping through `ListingField` is the part most likely to go wrong in a copy. So I am pulling the per-post work out into `EntryRow(post, maybeSent)` and `EntryJson(post, maybeSent)`. I'm placing them outside the anonymous namespace and declaring them in a new header, `cli/items.h`, which this file now includes. The mail file gets `LetterRow` the same way, and `LetterJson` moves out of its anonymous namespace. The comments file gets `CommentRow` and `CommentJson`, and `CommentLine` wraps its row.

The row deliberately leaves out the leading number. `Entries` still prefixes `Number(post.Id)`, but search names an item as "entry N", so the first field has to belong to the caller. Both helpers take `maybeSent` as a plain bool rather than the `TSendMarks`. The lookup `marks.Has(TSendMark::Entry(post.Id))` stays at the call site, and the helpers don't need to know about the session.

The edge cases are mostly about keeping the output byte-for-byte the same. The field order and the flag order P, N, A, C must stay as they are, and so must the null attachment and the digest length. The tab separators must not change either. An entry's title and text can hold control characters or line feeds, so they have to keep going through `ListingField`. Otherwise a forged field could split a row in the search output just as it could in a listing. For the mail side I'll drop the default argument on `LetterJson`, since it is now declared in a header, and check every caller still passes `maybeSent`.

Search itself, including how texts are folded for matching, lives elsewhere. Letters get a `TLetterFold` that is cleared on copy, and search probably relies on it. This refactor must not change what `entries` prints. The existing entries tests should still pass unchanged, and they pin that down. New tests should check that search lists inbox, outbox, entries and comments with all words required, case-folded and ё-insensitive, and exits 1 when nothing matches. They should also run `search` in the hostile-text test and in the forged-field-stays-in-its-row test, so the shared rows are proven to escape the same way there too.